On Windows, the scan rows and the messages that name a file show paths in the Linux escaped form. Every backslash is doubled, so "C:\x\a.exe" prints as "C:\\x\\a.exe". That is hard to read and does not match what Windows users see anywhere else. Windows paths should print as they are, backslashes and all. Anything that cannot sit on one readable line should show as the Unicode replacement character: control characters, bytes that are not UTF-8, and lone surrogates. Linux output must stay exactly as it is today.

Today FormatRow runs the path column through the same escaping as everything else. The row test expects "/tmp/a\nb\tc.com" to come out as "/tmp/a\\nb\\tc.com" and a stray 0xFF to come out as "\\xFF". That escaping is reversible, which is what it is for on Linux, where a file name can hold any byte. But it also escapes the backslash itself. On Windows the backslash is the path separator, so every Windows row doubles it. The escape is correct but useless for a Windows reader.

I want one function that knows how the running system shows a path. I am calling it ShownPath, and it is driven by a per-platform kPathShowing, which is Escaped or Replaced, declared next to the file-name code. Linux keeps EscapeText. Windows leaves the path alone except for what cannot be shown. I considered keeping the escaper and just exempting the backslash, but that breaks reversibility anyway, because "\n" in a name becomes ambiguous. Going that far and still printing escapes is worse than admitting the Windows form is lossy. JSON output already carries every path exactly, so nothing is lost for anyone who needs the bytes. I am also adding an overload that takes the mode explicitly, so both behaviours can be tested on either platform.

The Windows rule has a few edges I want to get right:
- C0 controls and DEL each become one U+FFFD. So does NUL, since the path is a string_view and can carry it.
- C1 controls, encoded as 0xC2 followed by 0x80–0x9F, become one U+FFFD. 0x9B starts a terminal control sequence, so these must not pass through.
- A WTF-8 lone surrogate (0xED, then 0xA0–0xBF, then a continuation byte) is one 16-bit unit of the name, so it becomes one U+FFFD rather than three.
- Any other byte that does not start a valid sequence becomes U+FFFD per byte. A cut "\xE2\x82" therefore gives two replacements.
- A whole four-byte character such as an emoji stays.

Win32 itself never produces any of these. They only appear in names made behind its back, but the output must still be one line of valid UTF-8 without a tab.

Other places have to follow. FormatRow, and whatever prints "Cannot open file …", probably need to call ShownPath instead of escaping paths directly; I still need to check every caller that prints a path. The scan command test writes a file named with a newline, a tab and 0xFF. Windows cannot create that name, so on Windows that test should use an ordinary name and expect it verbatim, and it should build the folder prefix through temp_ rather than by appending "/". It also uses setenv/unsetenv, which need portable test helpers. Virus names are a separate matter: they come from the database and stay decoded and escaped as before.

The tests should pin down several things:
- The row test expects both forms, chosen by kPathShowing, including a Windows path whose backslashes double only in the escaped form.
- A dedicated test calls the Replaced mode directly for:
  - drive and UNC paths with Cyrillic and CJK names, which come back unchanged;
  - each control class;
  - both ends of the surrogate range;
  - a truncated sequence and a valid emoji;
  - 0xFF 0xFE.
- A loop over awkward inputs checks the invariant that the result is valid UTF-8 with no tab, newline or carriage return.
- Two lines confirm that the escaped form still doubles backslashes and that the default overload follows kPathShowing.